The gallery walk that opens every window still finds editors through the old global dispatch: a static list of built-in disposition types, a form-name lookup, and a separate monitor type table. Editors are now listed in one registry that the services carry, so the gallery can drift from what the program really opens. A new editor could be registered and never be shown, or the gallery could open something the dispatch would not. The gallery should visit exactly the disposition and monitor editors the registry lists and open them the same way the program does.

Today the gallery builds its Services from the path context, prompts, dialogs, windows, launcher and clipboard, and nothing else. It then walks BuiltInDispositionTypes() to open each built-in disposition editor. It decides "custom" by checking whether BuiltInEditorFor(type) returns an empty form name. For monitors it iterates MonitorTypes(), skipping entries with an empty formName and using className to tell whether a new entry needs a gallery parameter file. All of this is global state, and that global state is what other parts of the project are leaving behind.

The other files point the same way. The check command, the test kit and the fuzzers now take editors from an EditorRegistry. They look them up with Find(EditorFamily::Disposition, type) or Of(family) and build forms through a registration's make. The test kit no longer saves and restores registered creators. FrmWriteToDB and the other detailed editors open through OpenOn(DetailedFileOf(record)) and no longer through PassDispositionObject. The old EditorDispatch and MonitorDispatch headers are going away, so this file has to move with them or it will stop building.

So I pass BuiltInEditors() as the new last member of Services, and every lookup goes through services.editors. The disposition loop becomes services.editors.Types(EditorFamily::Disposition). The custom editor is chosen for the first sample type that Find does not resolve. This keeps the old meaning, "no built-in editor", without a second source of truth. I could have kept a local list of types, but that would bring back the drift this work is removing. For the two FrmWriteToDB uses, including the 60-field sample, I switch to OpenOn(DetailedFileOf(...)). The disposition-editor header replaces EditorDispatch because it probably declares DetailedFileOf and the opener.

Monitors need the most care. MonitorTypeNames(services.editors) gives the names. A type with a registration but no make has nothing to edit, which matches the old rule of skipping an empty formName. A type with no registration at all is still opened through OpenMonitorEditor, so I must not skip it on a null pointer. That matches the old flow, where a type with a form but no class name got opened without a parameter file. The gallery parameter "+/<type>.gallery.xml" is only set when there is a registration and no existing entry was found. This stands in for the old "non-empty className" test. I should confirm that registrations in the monitor family really correspond to types with a class and a file of their own. MonitorTypeOf now takes the registry too, so matching existing entries goes through it.

Edge cases: a sample type with no records still gets a fresh record for every registered disposition type, as before. The custom pass still stops after its first opening. If no WriteToDB sample exists, the statement stays as it was. Creating the sixty-field directory can fail, and then nothing is shown. None of that logic changes, only where the editors come from.

A test should pin down that the set of window kinds the gallery returns is unchanged for the sample configuration. It should also check that every disposition registration and every monitor registration with a make is visited exactly once. A further check would register an extra editor in a test registry and confirm the gallery reaches it, which proves the registry, not a static list, drives the walk.